The mode-setting window for the timer/counter editor stores its function mode (nFuncMode) and every option byte as namespace-level globals in the varn namespace. That makes the state shared across the whole program instead of tied to the dialog or settings. Also, the "dual counter SUB starts at code 8" rule is written out twice. The state and these rules should live in one place so they stay consistent.

Right now the function mode, set to -1 for none, and about two dozen uint8_t option bytes are defined at namespace scope in this file and declared extern in the form header. They are the J2 timer-set bytes, such as nSGWidth_J2 and nTimerRange_A_J2, and the J4 counter-set bytes, such as nDotAdj_J4 and nOutputMode_batch_J4. Any file can read or write them. Two source files each define their own kSubOffset = 8. In the batch handlers the SUB test is written inline as nFuncMode == 7 && nCountInputMode_batch_J4 == 1. The form header is going to include editor_timer_counter/settings_model_j4.h, so these bytes probably become fields of a settings model reached through the form. That is why I am deleting the definitions here rather than just making them static. Only bUnloadCancelled stays at file scope.

The inline SUB test becomes fIsDualSub() in cboOutputMode_batch_J4_Click and fFollowOutputMode_batch_J4. The local kSubOffset copies go away, so the shared model probably has to supply that offset. The same goes for the "function 7 with SUB" rule. I still need to check every other user of the old globals, including the J2 settings image, and point them at the model. A test should pin down that with function 7 and input SUB, list position p maps to code p + 8. In any other mode or input, p maps straight to p. It should also confirm that nFuncMode still starts at -1.